Two CLI test fixtures, CliFrontEndTest and CliTest, each carry their own copy of the same setup. Each one skips when parlovex-cli is not built, creates the appdata and work folders, runs the program with a private settings folder, and resolves paths in a temporary directory. The copies can drift apart. The setup should live in one shared place so both suites behave the same way and stay easy to change.

Right now CliFrontEndTest derives from ::testing::Test and defines its own SetUp, Run, Path and TempDir dir. SetUp skips with "parlovex-cli not built" when kCli is missing, then creates dir/appdata and dir/work. Run calls RunCli with the work folder, the appdata folder and the temp root, plus an env string that defaults to "USERNAME=tester". Path joins a relative name onto the temp dir. CliTest has the same members. The only difference is a comment on Run. The duplication is the whole problem.

I'll move these members into a common base in support/CliFolderTest.h. Both fixtures derive from it, and each keeps only its own helpers. For CliFrontEndTest that means CopySampleTargets and the rest. For CliTest it means WriteTable, Folder and Snapshot. Those helpers still use dir and Path, so the base has to expose them as protected, with the same names and signatures. That way no test body needs to change. kCli is defined per file from CliProgram(), so the base probably has to resolve the program path on its own. That needs a look. The existing suites are the test: they should still pass, and still skip cleanly when the binary is absent.